The main window's code uses cryptic short names for its members: the search-folder edit is called `de`, and there are also `sl`, `st` and `_FIcon`. Parameters use an `A` prefix. These names make the search code hard to read and maintain. Give them descriptive names without changing behaviour, and keep the frame tests compiling and passing.

The search-folder line edit in the main window is a member called `de`. It drives `deChange`, which enables `bSearch` only when the text is an existing directory. `bSearchClick` builds `criteria.Paths` from it, and `eventFilter` starts a search on a plain Enter when the edit or the mask's line edit is watched. The names `sl`, `st` and `_FIcon` say nothing about holding the examined names, the search start ticks and the icon used for counting. I am renaming all of these to `eSearchFolder`, `eSearchFolderChange`, `FExaminedNames`, `FSearchStartTicks` and `FCountingIcon`. I am also dropping the `A` prefix from parameters such as `SetTheme`'s colour and `TOmniBar`'s `Excluded` lists. In `SetTheme` the local `color` becomes `theme` so it does not clash with the renamed parameter.

This is rename-only, so the header declarations, any signal connections and possibly a UI definition still need a look, so that nothing keeps the old spelling. The frame tests reach the edit directly. The Ctrl+F shortcut test must now expect focus on `eSearchFolder`, and the empty-search test must set the root through it. Both should keep passing unchanged otherwise. That confirms the shortcut and the "No files with icons found" status still work.